Opening the main database with its password is spelled out in more than one place: the messages/font code has its own private helper, and the table-link setup repeats the same call inline. A new phone-book screenshot test also needs to open the main database read-write to seed numbers. There should be one shared way to open the main database, read-only or read-write, that every caller and the tests can use.

In this file a private helper in the anonymous namespace, openMainDb(readOnly), calls dao::OpenDatabase on state().Pateka_Glavna_Baza with exclusive false, the given read-only flag and MainDatabaseConnect(). Definiraj_Font, Citaj_Poraka and Snimi_Poraka use it. Elsewhere, Definiraj_Linkovi_kon_Tabeli writes out the same four-argument call by hand. The phone-book screenshot test, which fills Telefonski_imenik before it grabs the window, would be a third copy. Because the helper is file-local, no one outside this file can reach it.

I am moving it into the shared module next to MainDatabaseConnect as OpenMainDatabase(bool readOnly), declared in the header with a short comment, and deleting the local copy. Making the local one public under its old name would have kept the odd spelling, so I am not doing that. Inside this file, every call changes name and nothing else. The arguments stay the same, so reads still open read-only and Snimi_Poraka and Definiraj_Font still open read-write. Behaviour should not change. The screenshot test covers the new call, since it opens the database for writing through it and then checks that the phone book window opens.